Loading a grid layout from text or a file should refuse any text whose structure is wrong, not just text that is not JSON. Today a layout where "columns", "sortKeys" or "groups" is not a list, a list holds non-objects, "styles" is not an object, or a colour is not text in the "&H…" form can be quietly treated as empty or default instead of rejected. Such input should raise a GridError and leave the current layout exactly as it was.

Right now parse reads each list with toArray() and each entry with toObject(). Both quietly return empty values when the JSON has another type, so "columns":5 or "groups":{} behaves like an empty list, and [1,2] inside "columns" becomes empty objects. colorValue returns the fallback whenever the text does not start with "&H". Since toString() on a number gives an empty string, "backColor":12 is taken as "use the default" rather than an error. The top-level colours are not checked during parsing at all. That is why bad layouts can load half-applied or silently reset.

I will tighten parse itself, so it throws before anything is applied. A small helper reads a named list and throws unless the value is absent or is an array whose items are all objects. The columns loop and the keys lambda for sortKeys and groups both use it, and the lambda now takes a name instead of a QJsonValue. "styles" must be an object when present. colorValue returns the fallback only when the key is missing; any other value that is not "&H" followed by valid hex throws. parse runs it over the four root colour keys up front. The test should list each malformed shape: non-list columns, non-object items, a wrong column type, groups as an object, styles as an array, a bad style colour, a numeric backColor, and an unknown sort column. For each one it should expect GridError and check that layoutString() is unchanged.